`velmora-cli compare` takes `--category` and `--factory` values that are not plain non-negative whole numbers, such as `abc`, `-1`, `1.5` or an empty string, without rejecting them as usage errors. Such a run should exit with status 2 and print nothing, not even a CSV header. `history` across a folder should also cope when one monthly library cannot be read. That month should still appear in the output, marked with an error and a null id and price. The other months should still print, and the run should exit 1 so scripts notice the gap.

In the month-commands test, `compare` already returns 2 when a required argument is missing and 1 for a bad `--price` value. I can't be sure how the category and factory ids are parsed today. A lenient conversion would probably turn `abc` or an empty string into 0 and `1.5` into 1, and the run would go ahead and print a CSV. I want a strict whole-number check that fails before any output is written. Then a script piping `--format csv` never gets a header for a query that was never valid. I'll check the same four values against both options and keep 2 as the usage status, matching the other argument errors.

For `history`, I need to see what happens now when one `.zdj` in the folder won't open. The command probably aborts, or quietly drops that month. Dropping the month hides a gap in the price history. Aborting throws away every month that did read. I'd rather keep the month in its place in the row order, give it null `id` and `price` plus an `error` string, and still print the readable months. After that the exit status becomes 1. The JSON, CSV and text writers all need a way to show that error row, and whoever builds the rows needs to catch the failure per library rather than for the whole run.

The test writes 4096 bytes of `x` as the March library. It then checks that status is 1 and that the JSON contains the March row with nulls and an `error` key. It also checks that a readable month's `"id":"103","price":3900` still appears. Finally it removes the file so the later tests, which write a real March library, are unaffected.